Mailbox addresses are matched exactly by byte today. A mail server treats ALICE@EXAMPLE.COM and alice@example.com as the same recipient, so commands given an address in another case fail or create a duplicate mailbox. Addresses should match regardless of case, in any script, and the mailbox should be used as it was added. Adding a case twin of an existing mailbox should be refused.

The host code calls store_->Exists on the exact RootUrl, so any difference in case looks like an unknown mailbox, and AddMailbox would create a second one. I want a lookup that first tries the exact URL, then the case-folded address, and only then lists all mailboxes and compares folded forms. That lookup needs one folding primitive next to ParseMailboxUrl. LowerCase is only a byte-level lowering, so it cannot handle É/é, final sigma, ß against SS, or the Kelvin sign. I'll use GLib's g_utf8_casefold, which does full Unicode case folding and handles all of these.

g_utf8_casefold assumes valid UTF-8 and stops at a NUL. So CaseFoldedName first checks the whole length with g_utf8_validate and returns nullopt on failure. An embedded NUL fails that check too. The returned gchar* is held in a unique_ptr with g_free. Tests should pin down equivalence across Latin, Greek, Cyrillic, ß and Kelvin, that accents still count, that the empty string folds to empty, and nullopt for a stray 0xFF byte, a truncated sequence and an embedded NUL.